The progress window's picture always uses the application-wide window icon. When the main window has its own icon, the progress window should show that one. When no icon is set at all, it currently shows an empty 64×64 box, and it should show nothing instead.

Right now the constructor of progressWindow fills the picture label from QApplication::windowIcon().pixmap(64, 64) and fixes the label at 64×64. Two things go wrong. First, the owning window may carry its own icon, and that is the one that belongs next to its progress sheet, but the application icon is shown instead. Second, if nothing has set an icon, the pixmap is null, yet the fixed-size label still reserves a blank square in the left column of the grid. My plan is to take the icon from parent->window()->windowIcon() when a parent exists, and to fall back to the application icon otherwise.

Looking up the icon through window() rather than on the parent itself matters, because the parent may be a child widget. The label still gets its fixed 64×64 size, but I hide it whenever the icon is null. The text lines then no longer sit beside an empty box, although the grid's horizontal spacing probably still applies. A null parent needs the fallback branch. QIcon needs its own include. Tests might save screenshots of the window, and a check that the label's visibility matches whether an icon is present would pin the behaviour down.